The simulated machine's WAV bridge can only record render endpoints. Naming a capture endpoint in LUMEKO_SIM_RECORD, or asking the control socket to record one, gives nothing useful. We want to be able to hear what an application recording that endpoint would get, for example a physical microphone's source or what is played into a driver capture endpoint's render twin. That output should go into the same 16-bit PCM file in the endpoint's rate and channels. A recording's file should also be a valid WAV file from the moment it starts, even if no samples ever arrive.

Today a recording is driven only by the machine's output tap: `record` gets blocks for an endpoint ID and writes them into the matching `Recording`. The format part of the header is built on the first block, and `writeHeader` rewrites the sizes at the end. A capture endpoint never appears in that tap, so it produces nothing. The file also stays empty until a first block arrives, so a recording that gets nothing is not a WAV file at all. The destructor calls `writeHeader` on each recording while holding `m_mutex`.

To record a capture endpoint, I want to do what an application does: open a capture stream on it. I'll give `Recording` an owned `AppRecorder`, started with the endpoint's channels and rate, whose callback takes `m_mutex` and hands the bytes to a new static `write`. That is the same per-block writing `record` does now, so both paths share it. I could instead have added a capture tap to the audio engine. An app-level stream is more honest, though: it shows exactly what a client gets, including the twin loopback of the driver capture endpoints. Capture endpoint IDs are recognised by their "{0.0.1." prefix. When opening the stream fails, the reply should explain why: a disabled, unplugged or not-present state, plus the failed call and its HRESULT. The file should then be removed.

Waiting for the stream to open is the delicate part. Recordings named by the environment variable are added from `start()`, and that may run while the machine is still being built, before the stream's calls can return. So I'll keep the public `addRecording` waiting, and add a private overload with `waitForStream` that `start()` calls with false. Shutdown needs a new `finish` that stops the recorder before finalising the header. Because the recorder's thread takes `m_mutex`, the destructor must swap the recordings out under the lock and finish them without it; otherwise it could deadlock. `stopRecording` probably needs the same treatment, and I still have to check that. To make the file a WAV from the start, `addRecording` writes a header for the endpoint's format with zero data bytes right away. The first block rewrites the format if the endpoint changed in the meantime, and `header` now holds the whole header as it is on disk.

Tests should cover recording a physical microphone fed by a ramp capture source, and the lumeko Microphone and Stream capture endpoints fed through their render twins. Each should end up with a correct 16-bit PCM header in the endpoint's rate and channels, with data sizes that match. Another test should check that a recording that got nothing still holds a valid header with zero data bytes.